Two problems with the hidden service rows of the main window's parameter group. First, on Linux desktops Ctrl+Alt+F3, F4 and F10 switch virtual consoles, so the window never receives them and the rows cannot be revealed. Ctrl+Shift with the same F-key should work as well. Shift alone, or Shift+Alt without Ctrl, must still do nothing. Second, in the English layout the revealed rows move up 30 pixels, but the group still grows as if they had not. That leaves an empty band under the last row. The group should end as far below its lowest visible row as it does below the code page alone, with no overlapping controls.

Today HandleFormKey treats a key as a service key only when both ctrl and alt are held. It has no shift parameter. RevealRow finds the lowest visible service row and sets the GroupBox2 height to kParamGroupBaseHeight plus kServiceRowHeight times that row's index. Then it grows the client height by the same amount. That works when every row sits at its designed place. In the layout where the rows are moved up 30 pixels, the rows sit one row higher than their index says. The test I am replacing accepted this: after Ctrl+Alt+F4 in English it expected a height of 105, which includes the empty band.

For the keys, I will pass shift into HandleFormKey and define service as ctrl && (alt || shift). Ctrl stays required, so Shift+F3 and Shift+Alt+F4 remain plain keys. Ctrl+Shift+Alt also counts, which is harmless. The Qt key event already carries the modifiers, so the caller only needs to read Shift as well. Adding a separate binding or a menu entry would be more surface than the problem calls for.

For the height, RevealRow takes a languageIndex, and the move-up already depends on it. The row count used for growth should follow the same rule: one less when the rows are moved up (languageIndex 3, probably the English layout that MainWindowEnglish uses). I will keep the existing formula and only swap in that adjusted count, so the other languages are unaffected. The edge cases are revealing row 2 before row 1, and revealing row 1 after row 2. In English, row 2 lands on the line of row 1, and row 1 sits beside the code page. So either order should give the same height, 75. Adding the print-type rows with F10 then brings it to 105.

The new tests cover both parts. ControlShiftRevealsTheServiceRowsToo first checks that Shift-only and Shift+Alt leave LabelProbeEd and PP3IDEd hidden. Then Ctrl+Shift+F3 and Ctrl+Shift+F4 reveal the label and edit of each row, and Ctrl+Shift+Alt+F10 shows the print-type rows. The group should reach 135, and ExpectStacked should confirm that the groups below moved with it. In RevealedRowsMoveUpThirtyPixels I keep the 30-pixel shift check and add heights of 75, 75 and 105 for F4, F3 and F10. The message on each of the two 75 checks explains which line the row shares.

I also want one invariant that does not depend on the numbers. ExpectParamRowsPacked gathers the group's direct children that are visible and have an object name. It asserts that no two of them intersect, and that the gap from the lowest bottom to the group's height equals kParamGroupBaseHeight minus the bottom of cb_codepage. That gap is the margin the group has with no service rows. This check catches both the empty band and a shrink that is too large. Bounds and Control on TMainForm and TForm::OwnVisible already exist for the other checks, so the helper needs nothing new from the form.